When the user connects to a different device and both racing links fail to get a worker thread, the connection attempt ends before Connect returns, and its connecting box closes with it. The window then reports the Disconnected phase. The tray tip, however, can keep saying the window is connecting. It should say "VANTREX Configuration\n127.0.162.2: Not connected" instead. The tray tip is what users see when the window is hidden, so a stale "connecting" message is misleading and hides the fact that nothing is running.

The alarm test harness builds a CConfigDlgLogic with two CFakeRacingLink objects but keeps a pointer only to the first. The second is created inline inside the RacingLinks constructor, so no test can make both links fail to start. The scenario I care about needs exactly that: set failStart on both links, change IDC_DEVICE_ADDRESS to the other device, and call OnConnect. The attempt then ends synchronously, box and all, before OnConnect returns. The tray tip was probably written as "connecting" when the attempt began, and nothing refreshes it once the attempt dies inside the same call.

I'll keep the harness change small. I'll create the second link as a named unique_ptr next to the first, keep a raw linkB pointer alongside link, and move both into RacingLinks. The new test connects once normally, then arms failStart on both links, points the address at kOther, and connects again. It asserts Phase() is ConnectionPhase::Disconnected and that m_trayTip reads "VANTREX Configuration\n127.0.162.2: Not connected". Checking the phase alongside the tip makes sure the test really exercises the no-thread path and not some half-connected state.

For the fix in the logic, I'd rather set the tip from the phase once Connect has settled than add a special case in the thread-start failure branch. That way every path that leaves the attempt ended produces the same "Not connected" text. I'll also append the same tip assertion to the existing disconnect-and-close test, so the ordinary withdrawal path stays pinned to that text too. Whether other callers depend on the tip being set early still needs a look.